The HUD widget key declarations check the wrong things. Each part a frame or widget names (combo, object_name, status_bar, quest_target, the sprites, sliders and labels) is accepted as a bare name and never checked against an object carrying that tag. Meanwhile, the number checks flag values the code handles on purpose. A display time of 0 or less just means "at once" or "never by itself", and a negative helth_per_force makes the flower spin backwards. I want mistyped part names caught, and only values that actually break something, such as a zero divisor, reported.

Today the UIFrameHud, UIHudCombo, UIHudObjectName and UIHudStatusBar key tables declare their parts with plain LuaKey::Name entries. The checker probably treats them as free strings, so a misspelt "slider_special02" passes loading and only shows up as a missing bar on screen. The numeric keys carry bounds. display_time has AtLeast(0), and helth_per_force has AtLeast(0.001). These bounds report data the widgets handle on purpose.

The name problem comes from the key declarations not saying what kind of thing a name refers to. The schema can already tag references, as the list keys that point at atlas entries do, so these names should say they are object tags, looked up in the widget's own subtree. The renderers' renderingCamera names are the same kind of case and should say they refer to a camera. The bounds problem comes from the checks being stricter than the code. A non-positive display time is a meaningful setting, not a slip. For helth_per_force, the comment above the key says what each value does: below 0 the flower turns backwards, and near 0 it spins to infinity and rotates by NaN. Zero itself is the divisor that cannot work, so NotZero() matches the one value that has no meaning, and AtLeast(0.001) no longer rejects negative values. Values very close to zero still pass this check.

I could instead keep the bounds and add an exception for each widget, but the same loosening applies elsewhere. The talk window's and GimmickTalkMessage's character and auto display times, GimmickObjectName's display_time, and EffectPointIcon's remove_length all lose their lower bounds. Kinematics drops its speed and force ranges and keeps only NotZero on mass, because the steering force is divided by it. EffectPointIcon's friction keeps AtLeast(0), because below 0 it speeds the icon up without end. The talk window's sprite_frame_arrow stays a plain name because some windows have none, so tagging it would report windows that are correct. SpriteNumberRenderer's sprite_names list also has to accept fewer than ten entries, since leaving digits out is allowed and simply draws nothing for them. The old comment about a negative time being a slip also has to go.

One edge case to watch: tagging a name as ObjectTag means a missing part is now reported, so every HUD prototype in the data needs a look to be sure its parts really exist under those tags. Another: Load still reads display_time as a plain number, and I should confirm the widgets treat a negative time the same way as 0.

Tests should pin down several things. A HUD prototype whose part name matches no tagged child gets reported, and one with correct tags loads cleanly. A display_time of 0 or below passes without a warning. helth_per_force is reported at exactly 0 but accepted at negative values. A talk window without sprite_frame_arrow still loads quietly.